The window tests cannot easily get at the slot picture in the system pane. Tests of its lamps, tooltips, double-click and board menus need a simple way to reach that strip from the test session, just as they already reach the tree, error list and port views.

The test session header builds the document and main window and already offers helpers: tree(), errors(), grid() and list(). Each finds a child of the window by its object name. The window tests are growing to cover the slot picture, meaning the lamps, tooltips, double-click and board menus on the BoardStrip. Without a helper, every test would have to look up the widget itself.

I will add strip() to Session and include BoardStrip.h. The helper finds the child by type only and not by object name, because I am not sure the strip has a stable name the way "trvTables" or "vsPorts" do. Type lookup is correct as long as the window holds exactly one BoardStrip, which is probably the case, but I should confirm it. Helpers such as lampCentre and slotCentre depend on strip() returning a non-null widget. If it returns null, they should fail plainly and not crash later, so a test could first check that the strip exists and is the one in the system pane.